The SQL window's status bar shows a record count that goes stale. If I delete or insert a row in the grid, it keeps the old number. If I stop a long read and later jump to the end again, it stays at "N records read." and never shows the full count, even after the jump has finished. I also get no notice when another program changes the file under rows that have not been read yet. The status bar should always give the rows the grid actually holds, and it should say when the result is out of date.

Today the status bar gets a count only when the count query finishes while the text still begins with "counting records", or at the end of FetchToEnd. FetchToEnd saves the status text from before the read. After a complete read it writes RecordsText only if that saved text was "counting records"; otherwise it puts the old text back. So after a stopped read, a later jump restores "records read." instead of the count. Deletes, inserts and the positional jump go through the data set, which now sits on a result set and emits RecordCountChanged and ResultOutdated. The form does not listen to either signal. I will connect both. On RecordCountChanged I write RecordsText, but only while the data set is open and not Fetching, because a stepped read shows its own progress and must not be overwritten in the middle. ResultOutdated passes on the data set's message as it is. In FetchToEnd I drop statusBefore: a complete read always shows the count, and a stopped one shows the rows read.

The test should pin down these cases. The count drops by one after nbDelete and comes back after nbInsert and nbPost. A stop leaves "records read.", and a later nbLast jump by position ends with the full count even though not all rows have been fetched. A delete made from a second connection, followed by scrolling into unread rows, should show the outdated message.